When a client's error line already ends with a period, the outcome sentence built from it carries a stray period, giving text like "was not done: refused.; the row stands." The message should read as one clean sentence no matter how the client punctuated its failure text.

ChangeOutcome::Describe builds its sentence around the stored failure text and adds its own punctuation after it. The existing cases hand in failure strings with no trailing period, like "refused", so the output looks right. A client whose error line ends in "." would give a doubled or misplaced stop before the semicolon. I'll trim trailing periods from a local copy of failure at the top of Describe, so every branch uses the trimmed text and the stored member stays as it was. I'll trim in a loop so "refused.." is handled too. An empty failure stays empty.

Trimming where the failure is recorded would be the other option, but that would change what callers read back from the outcome. Describe is the only place where the sentence punctuation is chosen, so the fix belongs there. The branches below probably all read the name failure, so the local copy shadows the member. That still needs a look to make sure no branch reaches this->failure directly. For the test I'll add a case to the table, "RefusalEndsWithItsOwnPeriod", that passes "refused." and expects exactly the same text as the plain "refused" case: "The DELETE of 'P1009' was not done: refused; the row stands."